The tracker can only take disparities from ready-made disparity pictures (--disparity) or its embedded sample. Someone with rectified stereo pictures but no disparity maps has to run a matcher separately first. The tracker should accept a stereo pair's pictures with --left and --right, match them itself, and optionally save the disparities with --disparity-out, with --sgbm-levels and --sgbm-block to tune the matching. Everything that now reads the --disparity pictures should work the same from the pair: finding the frame range, the picture size, and the first frames' road fit. Errors should name the option the user actually gave.

Here every step that settles a run keys off `o.disparityPattern`. `ResolveFrameRange` looks up frames on disk from that pattern. `CalibrationPictureSize` reads the picture size from its first frame. `SettleMounting` only fits the first frames' road when the pattern is set, and `ResolveCamera` only demands the embedded size when it is empty. `FitFirstFramesRoad` builds its own `FileFrames` from `{o.disparityPattern, "", o.disparityScale, false}`. `PatternProblem` hard-codes "--disparity: " in front of every message. With a stereo pair given instead, all of these would behave as if no pictures were given at all.

I don't want to test for `leftPattern` at each of these places. Instead I read the pattern through `FramePattern(o)`, which falls back to the left pattern when there is no disparity pattern. For messages I use `FrameOption(o)`, which names "--left" in that case and "--disparity" otherwise. `PatternProblem` takes the option as an argument. `FindPatternFrames` and `ReadDisparitySize` get an option argument so their refusals name the right option. The frame range is then discovered from the left pictures, and the calibration's picture size comes from the first left picture. Whether `ReadDisparitySize` is happy with an 8-bit grey BMP or PNG header still needs a look. The error for a calibration without a size now says "give --disparity (or --left and --right)". `ResolveCamera`'s own message still says only "give --disparity"; I should decide whether that one needs the same wording.

Building the frame source moves into one function, `FrameSourceOf`, so the main run and the first-frames fit cannot drift apart. With no left pattern it returns the old `FileFrames(camera, patterns)`. With a pair it uses the left pictures as grey pictures when no grey pattern is given. It starts from `RoadSgbmParameters(camera)`, and the optional `sgbmLevels` and `sgbmBlock_pix` override levels and block size. The `StereoMatcher` sits in a `shared_ptr` that the match lambda captures, so the `std::function` in `StereoPairs` stays cheap to copy and the `FileFrames` can be returned by value. The alternative is to hand `FileFrames` a matcher object directly, but that would tie the frame-reading code to the matcher's build.

The first-frames fit runs before the full run, so it must only read. It works on a copy of the options with `disparityOutPattern` cleared. Otherwise it would write disparity files for those frames before the outputs have been checked against the inputs. The copy passes `colourPicture` false as before. It does now carry `greyPattern`, and the left pattern when no grey is given, where the old code passed an empty grey pattern. I should check that this does no extra reading or refusing during the road fit.

Edge cases: a hole in the right pictures is not found while resolving the range, since only the left pattern is looked up. It surfaces later when the frame is loaded and `OpenFrame` names --right. The option checks (pair given whole, not combined with --disparity or --disparity-scale, --disparity-out holding X) belong in option parsing. That way this file can assume a coherent set.

Tests should pin down several things. With only --left and --right, the range is taken from the left files, and a gap is reported as "--left: pattern: frame N is missing…". A missing calibration size is taken from the first left picture. The first-frames road fit writes nothing to the --disparity-out pattern. --sgbm-levels and --sgbm-block reach the matcher. With --disparity, messages and behaviour are unchanged apart from the grey pattern now reaching the first-frames reading.